The forged modern backups write each database as one finished file, with every row checkpointed into it. Real iPhone backups often carry a `-wal` log beside a database, and the newest rows sit only in that log. Because no forged case has a log, the scanners' handling of write-ahead logs is never exercised against realistic data. The forge should write, for each of its databases, the main file plus its log, with the newest rows present only in the log. The forge tests should confirm that the pairs exist and that the rows are split this way.

Right now `writeModernCategories` returns one planted file per database. That makes six for a full run (contacts, contact images, call history, calendar, bookmarks, history) and four when the call log and history are left out. The forge tests in this file assert those counts and then query the main files directly. The Safari writer builds each database with `finishInto`, which produces a single self-contained file. So the scanners never meet a database whose latest rows exist only in an uncheckpointed log, and that is the case that matters on real devices.

The forge itself changes elsewhere. The Safari writer calls `logFromHere` right before the last bookmark and the last visit, and finishes through `finishWithLogInto`, which yields the database and its `-wal` as separate planted files. The other writers probably follow the same pattern. In this test file the counts double, to 12 and to 8. I want more than a count check, though. It has to be proven that each log actually carries rows the main file lacks.

I open each database twice through URIs. The first uses `?immutable=1`, which makes SQLite ignore the log and read only the main file. The second is a plain `file:` URI, which opens normally and reads through the `-wal` beside it. A small helper returns both counts, or -1 if opening, preparing or stepping fails. Per path I use a count query over the table that holds the newest rows: ABPerson; the sum of ABFullSizeImage and ABThumbnailImage for images; ZCALLRECORD; CalendarItem; bookmarks; history_visits. For each one the test requires that the `-wal` entry exists, that the count without the log is above zero, and that the count with the log is strictly greater. That rules out both an empty main file and a log that adds nothing.

Edge cases. A database that a given run doesn't produce, such as the call log and history when that flag is off, is skipped because it is missing from the map. That check sits before the `-wal` assertion. The open-the-log path also relies on the `-wal` sitting beside its database under the same base name, and `byPath` keys it by the relative path plus "-wal". Using `ASSERT_TRUE` for the log's presence returns from the helper before it queries a file that isn't there.

Other tests have to follow. One test matches History.db by exact path to move it into Safari's app domain on iOS 17; it now matches by prefix, so the log moves with it. The calendar test that finds a file by its stored name also has to plant the log. The write-ahead test, which used to drop the log, now expects one contact fewer, because the newest person lives only in the log. The same-seed test still compares the files byte for byte, so the logs must come out deterministic too.